After a different visual style is chosen from the ribbon, list cells drawn by the kept-text delegate keep placing their text where the old style put it until the font changes or the cache fills. Text should follow the current style immediately.

Right now the only reset lives in `Laid`. It clears both `m_kept` and `m_areas` when the font differs from `m_font` or `m_kept` has reached `kMostKept`. The style is never compared, so `m_areas`, which holds text rectangles the style measured, outlives a style switch. In `paint`, `TextArea` also runs before `Laid`, so even a font change only clears the areas after one stale lookup has already happened. I'll move the check into its own const `Follow(font, style)` and call it in `paint` before `TextArea`, comparing the style pointer as well. `Laid` then only looks up and lays out text. Clearing inside `TextArea` instead would split the same rule across two places.

On edge cases: `m_style` starts as null, so the first paint clears two empty hashes, which costs nothing. The early path that hands everything to `drawControl` returns before `Follow` and uses neither cache, so that path is fine. Comparing pointers could probably miss a new style that lands at a freed style's address, which is worth a look. The header needs the declaration, the mutable `m_style`, and an updated comment. A test should paint, switch to a style with different item margins, paint again, and check that the text rectangle changes. It should also check that a font change takes effect on the very next paint.